A folder listing reports one identity for the directory it read, and that identity mixes two things. One is the directory itself: its device and inode, taken from the open directory. The other is the volume that holds it, which is worked out from the file system's id and from names the system keeps under /sys and /dev. Code that only needs to know "is this the same directory" gets the volume too and compares on it. I want the bare directory identity available on its own. The drop box must keep telling apart volumes that reuse the same device and inode, and the settings format must stay as it is.

Today `FolderIdentity` carries `device`, `inode` and `volume`. `FolderIdentity::of` fills the first two from a `struct stat` and builds `volume` as a hash of `statfs` data and `volumeNameOf(device)`. Its `operator==` compares all three, and `FolderListing::getIdentity` returns the whole thing. That getter's comment says the identity comes "from the open directory itself", but the volume part does not: it comes from lookups in /sys and /dev. So a caller asking which directory a listing read also depends on system state outside the directory. That is probably harmless for the drop box, but the name and the comment promise less than the type delivers.

I will split the type rather than add a flag or a second comparison function. `FolderIdentity` shrinks to device and inode with its own equality. A new `DirectoryIdentity` wraps a `FolderIdentity folder` plus `volume`. It takes over `of`, which now also says it reads /sys and /dev, along with equality over folder and volume and `toText`/`fromText`. The persisted text stays "device:inode:volume" in hex, so saved settings still parse. `fromText` builds the nested form from the same three parts. `FolderListing` stores a `DirectoryIdentity` and gains `getDirectory`. That returns a default, all-zero value while still loading, just as `getIdentity` did before. `getIdentity` becomes `getDirectory().folder`, so the "zeros while loading" rule holds in one place.

Everything that relies on the volume to tell disks apart has to move to the wider type. That covers `AnalysisFileList`: `syncedIdentity`, `insertAwaiting`, `setAside`, `AwayFile`, `FolderSync::listedFrom` and the stored state's `folder` take the wider type, while `isBareMountPoint`, `forgetAwayFilesNotIn` and `syncListedFile` need `getDirectory`. Otherwise the same inode on a different disk plugged in at one port would look like the same folder again. `FolderLook::identity` also becomes a `DirectoryIdentity`, since it is compared with listings. Any other caller of `getIdentity` still needs a look, to decide whether it wants the bare folder or the volume as well.

A test should check three things. First, the text round trip is unchanged. Second, malformed text still gives nothing, and that includes a count of parts other than three. Third, the two equalities behave as intended: two `DirectoryIdentity` values with the same device and inode but different volumes compare unequal, while their `folder` members compare equal. It should also confirm that `getIdentity` and `getDirectory` both give zeros while loading, and that after loading `getIdentity` equals `getDirectory().folder`.